The C++ extension sources are wrapped at a narrower width than the project's formatter setting now expects, so running the formatter produces churn across many files. The sources should be reformatted to the wider column limit consistently everywhere. Behaviour stays unchanged, and future formatting checks should run clean without unrelated noise in real changes.

The code in physics_step and reset_mask is laid out for a narrower column limit. The parallel_for call that steps each env is broken across three lines with the lambda body on its own line. The ValueError message for a mismatched mask length is split before " != n_envs ". The same narrow wrapping shows up in the other extension files: the predict_ball parallel_for, the set_state steps-length message, env_bytes, the PyMethodDef entries, and the fuzz helpers, while a long nested ternary in well_formed_utf8 sits on one overlong line. Reflowing everything to the wider limit in one sweep is better than fixing files piecemeal, because a partial pass leaves the tree only half-formatted and the check stays noisy.

This is whitespace and line breaking only. No tokens move, so the lambdas, the captures, the order of the string concatenation and the error text all stay byte-for-byte identical. The only thing to watch is that the formatter does not touch macro bodies beyond realigning the line-continuation backslashes, as it does in FUZZ_CHECK. The build and the existing tests, including the reset_mask length error message, should behave exactly as before. A formatter dry-run in check mode over all the sources should pass.